The search grid cuts off long cell text and gives no way to read the rest, while the data grid already shows the full text in a tooltip when a cell is too narrow. Search results should behave the same way: hovering over a truncated cell shows its whole value, and hovering over a cell that fits shows no tooltip, so users can read long values without widening columns.

Today DataGrid::viewportEvent handles QEvent::ToolTip itself. It finds the index under the help event's position and measures the text with the font metrics. It compares that width against the visual rect's width minus the style's text margins, which are twice PM_FocusFrameHMargin plus two. If the text overflows it shows a plain-text tooltip bound to the cell's rect, and otherwise it hides any tooltip. The search QueryGrid is also a QTableView and needs exactly this. Copying the logic there would create two copies of the margin arithmetic that must stay equal to how the style draws items.

I'll lift the body into a free function in the grid namespace that takes any QAbstractItemView and the QHelpEvent. It uses the view's own style, font metrics and viewport, so it doesn't depend on DataGrid. DataGrid::viewportEvent then just delegates and still returns true for tooltip events. QueryGrid gets a matching viewportEvent override that calls the same function, which means it needs the data_grid header, and the function has to be declared there. The isValid check stays, so hovering empty space below the last row hides the tooltip. A test should check two cases on a QueryGrid: a too-narrow cell gives a tooltip with the full text, and a cell whose text fits gives none.